Codeplug::save reports success or failure as an int, 1 for written and 0 for failed, so every caller and test compares it against a magic number. Save should return a plain true/false result so callers read naturally and cannot mistake another integer for success.

Right now every test helper that saves a codeplug writes EXPECT_EQ(save(path), 1), and failure checks compare against 0. The disk-full test even keeps an int result variable set to 0 beforehand. An int here suggests there could be other codes, but it is really just pass or fail, unlike open, which returns a format id, or decode, whose checks against 1 I leave as they are. Switching save to return bool states the meaning directly.

Once the signature changes, every test that compares save's result to 1 or 0 has to become EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE or ASSERT_FALSE. The disk-full test's local should become a bool named saved that starts as true, so the assertion proves save really returned false. In this file, the save and saveAndReopen helpers on Decoded need it. Other non-test callers of save probably need a look too. The tests should still pin down the cases that already exist: a save after a failed decode fails and writes no file, a directory target fails with "Is a directory", and a successful save round-trips.